When a swarm (a multi-point element) is written to the design file, it is currently handled exactly like a single point. Only the first coordinate ends up in the output, and the remaining points of the swarm are silently lost. Every point of a swarm should be written as its own point element. Each should use the same point mode as ordinary points and carry the swarm's serial number, linkage and tags. The swarm should still appear in the index only once. Without this, converted data loses geometry with no warning.

Right now `dgnput_elm` routes `ZERA_PUNKT` and `ZERA_SVERM` through the same branch. That branch either calls `SkrivPunktSomLinje` when `d.punktModus == 2` or calls `SkrivPunktSymbol` with the id words. Both paths probably only look at point 0 of `Elm`, so a swarm with n points produces a single element and drops the rest. To fix it I pull the point logic into a small helper that writes point 0 in the chosen mode. Plain points call the helper directly. Swarms get their own routine that loops over all points.

I don't want to rewrite the two writer functions to take an index, because they read `Elm` directly and are probably used elsewhere. Instead, for each i I copy E/N/H[i] into slot 0, set `pointCount` to 1, call the helper, and then restore slot 0 and the original count. That way `Elm` is left unchanged for whatever runs after `dgnput_elm`. The index should list the swarm only once. I clear `forsteOverlevering` after the first write and restore its saved value when the loop ends. This assumes that flag is what controls index registration, and I still need to confirm that in the writers. I stop the loop as soon as a write returns a negative result and pass that result back.

For edge cases, a swarm with zero or one point falls through to the plain point path, which keeps today's behaviour for those. A test should write a swarm of three points in each point mode and check three elements with the right coordinates and a shared serial number and tags. It should also check a single index entry, and that `Elm` coordinates and `pointCount` are unchanged afterwards.